The designer can only ask yes/no questions. Some situations, such as unsaved changes, need a third answer, "Cancel", so the user can back out of the action entirely. Questions should be able to offer Yes, No or Cancel, both in the skinned dialog and in the plain fallback. The test helper that records questions must support this too.

The test helper RecordedQuestions installs a designer question callback that takes parent, title and text, records "title|text" and returns a fixed bool. The question hook is changing: the callback now also gets a flag saying whether Cancel is offered, and it returns a DesignerAnswer of Yes, No or Cancel instead of a bool. So the helper has to follow the new signature, or it won't compile.

I want existing tests that construct the helper with a bool to keep working unchanged. I'll keep the bool constructor and have it delegate, mapping true to Yes and false to No. A second constructor takes a DesignerAnswer directly, so tests can reply Cancel. Alongside asked, I'll record offeredCancel per question. That lets tests check that a plain yes/no prompt isn't suddenly offering Cancel, and that prompts meant to be cancellable do offer it. One edge case is a test answering Cancel to a question that doesn't offer it. The helper simply returns what it was told, so the comment should describe it carefully.